The window tests and the database tests each carry their own copies of the same helpers: a temporary folder class, a byte-reading function, a recursive file lister, and the code that spawns a process holding a database open. These copies have already drifted apart in naming and behaviour, and every new test file tends to add another. The window-test harness should stop owning these general helpers and use the shared test support instead, so there is one maintained version of each. The window tests' own namespace should also get a shorter name.

Right now the harness source defines TempDir, which builds a folder under the system temp directory from the pid and an atomic counter, removes anything already there, and deletes the folder on destruction. It also defines MakeFile, ReadBytes and ListFiles, and pulls in unistd.h, atomic, fstream, sstream and algorithm for them. The repair tests have their own TempDir with a different prefix, a non-atomic counter and a permissions fix in the destructor. The run pre-flight tests have their own ListItems and a Hold helper that spawns jetutil. All of these except ListItems are general support, not window logic. I'm moving them into the shared tests/support headers under jet::testkit and deleting the local copies.

In the harness header I add a testkit alias for jet::testkit and using-declarations for TempDir, ReadString and ListFiles, so the window tests keep calling these by short names. ListItems reads the ListLDB1 box of a Form1, so it really belongs to the window tests and moves into the harness, declared in the header. LogFileBytes switches from ReadBytes to ReadString. Because nothing local uses them anymore, the unistd.h, algorithm, atomic, fstream and sstream includes go. The namespace testing_app becomes apptest, and the pre-flight tests open that namespace themselves instead of importing names one at a time. That's why PathFaultEnv, Cenario and kJet4Data then resolve unqualified.

The shared TempDir must behave at least as well as the old one, which means clearing leftovers from a reused pid and cleaning up on exit. I also need to check that MakeFile, which window tests call, exists on the shared class, or else move those callers to another helper. Any other code still naming testing_app, ReadBytes or runtest:: needs updating, and the build has to compile and link the support sources. The existing window and pre-flight tests are the check. They should pass unchanged, with log bytes still exact and ListFiles still sorted and relative to the root.